When a chain A, B, C loses B's marker, only A is listed. Adding a new entry of B's length puts it where B was, and today C then reappears in the listing behind it. One add suddenly shows two more entries, and the next add is placed after C. A stale record cut off by a broken link should never come back into the directory this way. Each add should list exactly one new entry, and that entry should end the chain, so free space and later placements follow from it alone.

Right now `DiskImage::AppendEntry` writes the new entry and then starts a `DirectoryWalk` at the new entry's end. It walks on while `Next()` succeeds and takes `end_of_chain()` from that walk. Normally the walk takes no step at all, which keeps many adds in a row cheap. But if the byte right behind the new entry still holds `kEntryMarker` from an entry that a broken link had cut off, the walk follows it. The old record is then part of the chain again, and the end and the free space move past it. The existing test `AnAddThatRejoinsAnOldRecordWalksOnPastIt` even pins this down, so it has to be rewritten.

Walking on was a deliberate choice, but its result is that an add can silently resurrect data. I'd rather make the new entry the true end of the chain. If `next` (position plus total length) is inside the disk and holds the marker, I overwrite that byte with `kErasedByte`. Then I set `listed_end_of_chain_` to `next`, clamped to the disk size, and derive `free_space_` from it. The clamp and the bounds check cover an entry that ends exactly at the disk's end, where there is no byte to inspect. I only erase the marker byte: the walk stops on a missing marker, so the rest of C's bytes can stay. The contract comment on `AddEntry` should say that the new entry ends the chain and a stale marker right after it is erased.

The test keeps the same setup with sector size 128. After D is added, free space should be 65536 − 384 and byte 384 should read 0xFF. After E, the listing should have three entries: A, then D, then E at position 384, with the listing's free space at 65536 − 512.